In this source file the internal helpers sit in two separate anonymous-namespace blocks. The public `setReadAheadStart` and `scanRecords` definitions are wedged between them, so the file closes the anonymous namespace, defines public functions, then reopens it for more helpers before the remaining public functions. This makes the file harder to read: it is not clear at a glance which functions are internal and which are part of the interface. All internal helpers should sit together in one block, followed by the public functions. Behaviour must not change.

Right now the file has an anonymous namespace that holds helpers such as `startThread`, `visitBlock` and `startReadAhead`. It ends just after `startReadAhead`. Then come `setReadAheadStart`, which sets `g_startReadAhead` to the given start or falls back to `startThread`, and `scanRecords`, which scans the file in blocks. A second anonymous namespace then opens for `numbersOfRecordsWithLine` and `readNumberedRecords`, closes, and is followed by `visitRecordsWithLine` and the rest. None of this is wrong for the compiler. The problem is only how the file reads: internal and external code are interleaved, and the namespace is needlessly split.

The smallest fix is to delete the close-and-reopen pair around the two public functions and move them below the single closing brace, just before `visitRecordsWithLine`. Their bodies stay exactly as they are. That includes the read-ahead loop that breaks out on a null block so the failure is reported by the synchronous read, and the comment that the thread has ended when the optional goes out of scope. I could instead move the second group of helpers up into the first block and leave the public functions where they are. Either gives one contiguous internal section. Moving the two public functions down keeps every public definition in one run at the end of the file, which reads better.

The one thing to check is order of declaration. After the move, `numbersOfRecordsWithLine` and `readNumberedRecords` come before `scanRecords` in the file. If either calls `scanRecords`, which is quite likely since they look for records by line, that call now needs an earlier declaration. `scanRecords` is probably declared in the module's header, along with `RecordVisitor` and the default for `blockBytes`, and the header is probably included at the top. In that case nothing else has to change. I still need to confirm the header declaration exists, has the same signature, and lives in the same enclosing namespace, so the call does not resolve to something else or fail to compile. `g_startReadAhead` and `startThread` stay inside the anonymous namespace above the new location, so `setReadAheadStart` still sees them.

No new test is needed because behaviour is unchanged. The existing tests for scanning, including those that inject a read-ahead starter through `setReadAheadStart` and those that force the fallback path, should pass without modification. A clean build is the main check, since a missing declaration would show up there.